The settings dialog's rules for turning what the user entered into settings live entirely inside the Windows dialog code. These rules cover the resolution list, the default row, treating an unmatched resolution as "keep the default", parsing the number fields like "%d", and converting the mutation percentage. A web page form now needs to offer the same settings, and it would have to copy these rules and could drift from them. Both forms should go through one shared path, so the same input gives the same settings. The Windows dialog's behaviour must not change.

Today `ReadSettings` does two jobs. It pulls raw values out of the dialog: the Direct3D check box, the combo box selection from `CB_GETCURSEL`, the full-screen and auto-rotate check boxes, and the text of five edit fields. It also interprets them. A row from 0 up to `kResolutionCount` picks width and height out of `kResolutions`. The four minimum fields go through `ReadField`, which calls `ReadDialogNumber` and leaves the value alone when the text does not start with a number. The mutation field is read as a percent and becomes `mutationRate` times 0.01 only when it parses. The resolution table and `kDefaultResolution` sit in this file's anonymous namespace, so nothing outside the dialog code can use them.

A web form cannot call any of this, because all of it takes an `HWND`. I want the interpretation to live beside `SetDefaultSettings` and `ReadDialogNumber` as `ApplySettingsForm`. It takes a plain `SettingsForm` holding the row, the two booleans and the five field texts as typed. I could have the web side call `ReadDialogNumber` itself, but that still leaves the row bounds check, the percent scaling and the keep-on-failure rule copied in two places. Passing raw strings instead of parsed ints keeps the "does it start with a number" decision in one spot. The Direct3D choice stays in the dialog, since it is not part of the shared form.

On the dialog side, the five texts have to outlive the single call, so I'll add a small `FieldText` holder. It fetches with `GetDlgItemTextA` into a buffer of `kFieldLength + 1`, the same size as now. The row comes back as an `LRESULT`. When the edited text matches no entry, the combo reports no selection, which `CB_GETCURSEL` returns as row -1 (`CB_ERR`). I cast it to `int`, so the shared bounds check must reject anything below 0 or at or past `kResolutionCount`, just as the current check does. The check boxes and fields are now all read before anything except `useDirect3D` is written. That is harmless, because none of them depends on another.

`ResolutionChoice`, `kResolutions`, `kResolutionCount` and `kDefaultResolution` move into the shared header. The table is declared `extern` there with a fixed count of 6, so its single definition has to move into a shared source file, and its size must match that count. `InitDialog` probably fills the combo from the table and selects `kDefaultResolution`, so it needs a look to confirm it still builds through the header. The settings source must also define `ApplySettingsForm` with exactly the old rules, including the mutation rate staying untouched when the percent field does not parse.

Tests should call `ApplySettingsForm` directly. Rows -1 and 6 must leave the screen size as it was, and row 0 must give 640 by 480. Fields such as "abc" must keep their old values, while "12xyz" gives 12 and "-3" gives -3. A percent of "50" should give a `mutationRate` of 0.5, and a non-numeric percent should leave the rate alone. The two booleans should be copied as given.